When there is no tax adviser, the taxpayer submits the return and passes their own office and tax number as the submitter's. If that office or number is wrong, the log reports the same fault twice: once under "Einreicher Finanzamt" or "Einreicher Steuernummer", and again under the main form's "Finanzamt" or "Steuernummer". A mismatch between the office typed in front of the number and the chosen office is also reported twice. Each cause should produce exactly one finding, naming the box the user has to fix. An adviser with faults of his own should still be reported separately.

Today `PruefeVertreter` runs `xmlexport::Identifikation` on `vertreterFA_` and `vertreterStNr_` and logs every fault it finds as the submitter's. It logs "Das Finanzamt des Einreichers muss aus zwei Ziffern bestehen.", the seven-digit message, and any `widerspruch`. The main form's own check then finds the same faults in FaKuerzel and ST_NR1/ST_NR2, or in the single Steuernummer element for Verf60, and logs them again. When the taxpayer submits for themselves, these are the same values. The user gets four lines for two mistakes, and for Verf60 two lines for one mismatch. The submitter's lines name no box the user can open, so they are the ones to drop.

The fix is to compare the submitter's values with the main form's before reporting. `PruefeVertreter` needs the main form's texts. `PruefeFastnr` already takes such a hash, so I'll add a `Hauptformular()` helper that collects the index-0, non-empty values belonging to the main form, and pass the result to both checks. The callers probably have to change to build it once. I still need to look at how `PruefeFastnr`'s caller builds its hash today so the two agree. For the number, I join ST_NR1 and ST_NR2 when either is present, and otherwise take Steuernummer, which is the Verf60 case.

The comparison has to ignore what people type between digits. "123/45" and "123 45" are the same number as ST_NR1 "123" plus ST_NR2 "45". So I'll pull the separator stripping out of `Identifikation` into a shared `OhneTrenner`, removing '/', ' ' and '-', and use it on both sides. The office fault is suppressed only when the offices match, and the number fault only when the numbers match. The `widerspruch` is cleared only when both match, because otherwise the mismatch may be the adviser's own.

I considered two other ways. Skipping the submitter check whenever no adviser is involved would lose the "Der einreichende Vertreter wurde nicht angegeben." path and hide real adviser faults. Suppressing the main form's findings instead would keep the line that names no box. Comparing raw strings would miss the separator variants. A per-field comparison after stripping is the smallest rule that gives one finding per cause.

Edge cases: an empty FaKuerzel is never put into the hash because empty values are skipped. Looking it up therefore gives an empty string, which equals an empty submitter office, so that fault counts as the same cause. An office like "7" on both sides is the same too. "09" on both sides passes the office check, leaving only the number fault. An adviser with office "7" and number "12", against an empty office and 12345 on the form, matches on neither. He keeps both of his findings, and the form's two follow.

The test should run these cases in one loop, re-initialising each round and printing the inputs on failure. Empty office with 12345, with "123/45" and with "123 45" (office "7") should each give the form's two lines only. "09" should give the number line alone. The differing adviser should give all four lines. The Verf60 test with "12 345/6781" under office 03 should now expect a single Steuernummer finding instead of the Einreicher line followed by the same text again.